Two statements in this benchmark's main function run past the project's line-length limit: the single-edit timing assignment and the final printf summary. Rewrap them so the file passes the formatter cleanly. The printed output and measured behaviour must not change.

The benchmark times one cell edit through `timed`. It then measures the resident memory growth across ten more edits and times triggering the "&Delete Rows" action. Finally it prints one summary line. Two statements are longer than the column limit the project probably enforces with clang-format. One is the `edit` assignment with its lambda, which I break after the equals sign. The other is the `std::printf` call with its long format string. For that one I put the arguments on their own lines and split the format string into two adjacent literals at the space before "(%d left)".

Adjacent string literals concatenate at compile time, so the format string stays byte-for-byte identical. The conversion specifiers still line up with `rows`, `edit`, `tenEdits`, `deleted` and the row count minus one. I could shorten the message instead, but that would change the output people may compare across runs, so I only rewrap. No test is needed beyond building it and checking that the printed line matches the old output.